When BasicStreamingPin::AppendSink cannot get memory for its frame-processed sink, the failure is not caught. The allocator reports failure by raising rather than by returning null, so the null check never fires. The pin should instead fail that one chain with STATUS_INSUFFICIENT_RESOURCES and try again on the next chain.

Today AppendSink creates a FrameProcessedSink with plain new when m_sink is null, then checks the result against nullptr. The allocation path the driver uses apparently reports failure by raising a status, which the new km/raise.h header exposes as standin::RaisedStatus, so a null pointer probably never comes back. That makes the check dead code, and a real low-memory failure escapes AppendSink. I'll wrap only the construction in a try block and turn a caught RaisedStatus into STATUS_INSUFFICIENT_RESOURCES. m_sink stays null, so the next AppendSink call tries the allocation again. The else branch, which calls ResetFrameTimes on an existing sink, is unchanged.

I'm catching only RaisedStatus, not everything, so unrelated faults still propagate. Other plain-new sites that rely on a nullptr check probably have the same flaw and still need a look. A test should force the allocation to raise, then check that AppendSink returns STATUS_INSUFFICIENT_RESOURCES, that m_sink is still null, and that a later call succeeds and creates the sink.